Incoming article data is copied more often than it needs to be. Each socket read lands in a temporary array, goes out through `dataReceived`, and is then copied again onto the client's buffer. Articles make up most of the traffic, so this extra copy of every byte should go, with no change to what receivers or the parser see.

Today `on_ready_read` calls `readAll()` into a local `chunk` and emits it. If the client and socket survive the signal, it appends `chunk` to `buffer_` before calling `process_buffer()`. So every byte is copied once into the temporary and again into the buffer. I can grow `buffer_` by `bytesAvailable()` and read straight into its tail. Because `read` may return fewer bytes, or a negative value, I truncate to `old` plus whatever was actually read and stop if nothing came. For the signal I can pass a `fromRawData` view over the new tail instead of a separate array.

That view is only valid while the signal runs. Every `dataReceived` receiver still needs a look: any that keeps the bytes must take a real deep copy, since a plain `QByteArray` copy of raw data probably still points into `buffer_`. If a slot destroys the client, I return at once. If it drops the socket, I truncate back to `old`, which keeps today's behaviour of not buffering that chunk. A test should check that the emitted bytes equal what gets parsed, and that the buffer is unchanged when a slot drops the socket.